When mailing a report over SMTP with the progress window shown, a recipient the server rejects (for example "550 no such user") has no proper user-facing outcome. The user should see an "Error." message box that contains the server's reply and is owned by the SMTP progress window, so it stays on top of it and is not orphaned or hidden behind it. Once the user presses OK, mailing must go on, and the other recipients must still get the report. There should also be an automated test that pins this behaviour down.

The test file already has mail report tests that run against a local SMTP server (mailtest::TLocalSmtpServer) with a Reject list. It sets the send mode, port and recipients through the options object O and calls Report(). What it lacks is a way to test an interactive path. With SetShowSmtpProgress(1) a failure should bring up a modal box. Report() then blocks inside that box's message loop, so the test thread cannot answer the box itself.

So I answer it from a second thread, acting as the user. I start that thread before calling Report(). It polls about every 20 ms for up to 10 seconds for a visible top-level window of this process whose caption is exactly "Error.". It finds that window with EnumWindows, matching on the process id, visibility and strcmp on the caption. That is why <cstring> is needed. Filtering on our own process keeps the search from picking up a stray window from some other program. When the thread finds the box, it reads the static text. Control id 0xFFFF is the usual id of a message box's text, though I should confirm that against a real box. It records GetWindow(box, GW_OWNER), asks VelkorSmtpProgressWindow() for the current progress window, and posts IDOK. I post rather than send so the worker thread does not block on the UI thread.

I read the progress handle at the moment the box is up, while the box is still open, because by the time Report() returns the progress window is probably gone. Comparing that handle with the box's owner is the real check that the box is parented to the progress window rather than to the main window or the desktop. I also expect the progress handle to be non-null, so a null-equals-null match cannot pass by accident. VelkorSmtpProgressWindow probably needs to be exposed by the mailing code if it is not already, and the mailer has to use that window as the box's owner.

Several edge cases matter. If the box never appears, the thread gives up after 10 s and Report() could hang. For that reason the main thread waits on the helper only for 15 s, and then checks an empty Text against "550 no such user", which fails clearly. The server gets two sessions, one per recipient, so I wait for two sessions with a 10 s limit. Then I check that the second session, for dev@zint.test, holds exactly one message. That shows a rejected first recipient does not abort delivery to the rest.

The test should pin down four things. The box text carries the server's 550 reply. A progress window exists while the box is open. The box is owned by that window. Mailing goes on after OK.